In the declaration screen, when the user types an invalid value into the responsible person's area code, phone or e-mail field and tabs away, a validation message appears but the typed text can be lost. Most visibly, the e-mail is the group's last field, and tabbing out of the group rewrites the person's fields. The user should stay on the refused field with exactly what they typed still there, so they can fix it.

The responsible-person group has fields for DDD, phone and e-mail. On Tab each value is validated and a refusal shows a dialog with a code: 82 for DDD, 130 for phone, 81 for e-mail. Because the e-mail is the last field, tabbing out of it also leaves the group, and leaving the group seems to repopulate the person's fields from the stored declaration. A refused value was never stored, so that rewrite probably wipes what the user typed, even though the dialog fired and focus should have come back. I think the group-exit refresh needs to be skipped, or made harmless, whenever a field in the group has just refused its input. It should not be done by saving the bad value, since the earlier CPF test expects the declaration to keep its old value.

For the test, each field in a loop gets a bad value ("1", "12", "fulano@"), then Tab, then a processEvents call to let queued focus changes run. It checks that exactly one dialog code appears, that focus stays on the field, and that the text is unchanged. Escape after each case probably puts the field back before the next one.